The conversation tools lock in the context manager and retriever they are given when they are registered, so a host that later replaces either one keeps serving tools backed by the old objects. Tools should use whatever services the host currently holds each time they run.

Today `add_conversation_tools` takes the `ContextManager` and `HybridRetriever` shared pointers directly, so every registered tool keeps those exact instances. I want registration to take an accessor that returns a reference to a small bundle holding both, called when a tool runs. Passing the bundle by value would still freeze the instances, and separate getters for manager and retriever would let the two drift apart. Every caller has to change, including this retrieve benchmark and the conversation-tools tests. The tests can keep a local bundle captured by reference.

In the benchmark `Server`, I add a `services` member declared before `server` and fill it with the manager and retriever just before registering. The accessor captures `this`, so a `Server` must not be copied or moved after it is constructed. Because `server` is declared after `services`, it is destroyed first, so the tools cannot outlive the bundle they reach. A test should replace the retriever after registration and check that the next tool call uses the new one.